Desktop notifications for new messages always show the message's first line, and some users don't want message text popping up on screen. They want a switch to turn previews off that survives restarts. Separately, there is no way to mark the current chat partner's identity as verified from the chat screen.

Right now press_save_settings copies typing sounds, beep and screen effects into settings and saves them. The new message_previews_enabled flag, which the UI checkbox toggles and load_settings restores, would be lost on the next launch if I don't also copy it into settings.message_previews here. It is one added assignment next to the others. The notifier reads the live flag, so only persistence depends on this. A test should save with previews off, reload, and check that the flag comes back false.

For verification I'm adding press_mark_verified. It reads active_chat_peer under chat_mutex, then calls mark_identity_verified from relay/identity.h outside the lock, so I don't hold the chat lock during identity storage work. With no active chat it returns false and calls nothing. It returns mark_identity_verified's result so the UI can report failure. Tests should cover the empty-peer case and a normal peer.